Tests that exercise a calculator page in metric units always open the page and then switch Units in a separate step. The pair is repeated across many test files. Opening a calculator should be able to start directly in metric, which would make these tests shorter and keep them consistent.

In the embedded resistors test, MetricRectangular calls OpenCalculator(t, "EmbeddedRs1") and then ToMetric(t). The conversion, padstack and conductor impedance tests repeat the same two calls. Every metric test depends on that pairing. If someone forgets the second call, the test runs in imperial without any error. So I want OpenCalculator to take a third argument that says whether to open in metric. I'm adding a trailing boolean instead of creating a separate helper, because callers that only use imperial then stay exactly as they are.

The new argument has to do the same work ToMetric does. The comment in this test depends on that. It says the switch rewrites the values to 2.54, 1.27 and 0.03875, and the expected Edit157, Edit158 and Edit154 texts should not change. I probably still need to check how the helper handles comma mode, because the padstack test that uses CommaStart expects "0,3048". ToImperial stays separate, since NonPlatedImperialUsesTheLastRingInMils still switches back to imperial partway through the test.